The small demo program loads the DLL, calls the evaluation export and prints the nine results. It says nothing about whether a series produced a real estimate. It also does not show the likelihood-ratio confidence bounds that the library now exports as BerechneLikelihoodGrenzen. A user who checks the DLL with this tool cannot tell an empty or non-overlapping series from a genuine fit. They also cannot compare the asymptotic bounds with the likelihood-ratio ones. The tool should report the status word and print both sets of bounds side by side.

Right now main loads the DLL and resolves two exports, the next-level one and BerechneErgebnis. If either is missing it prints "cannot load the exports of" and the path, then exits with 1. It prints each of the nine results with its name and meaning from vandmod::kResultFields, frees the library and returns. The library now has a third export, BerechneLikelihoodGrenzen. It takes the same series arguments plus the confidence and probability. It writes an int32 status and six likelihood-ratio ends, and it also takes the polarity and two strings. I'm passing "English" and an empty string for those, which I take to be the language and an unused extra, but that still needs a look at the export's declaration. The demo should exercise this export so the DLL's full surface gets checked.

I resolve it with GetProcAddress the same way as the others, casting through void* to BerechneLikelihoodGrenzenFn, and fold it into the existing failure check. An older DLL without the export then fails loudly rather than crashing on a null call. The status is mapped to a word from a six-entry table, ok through not-finite, indexed 0 to 5. Anything outside that range prints "bad input", so an unexpected code doesn't index past the array. The bounds go out in a two-column table. Each row pairs the likelihood-ratio end with the matching asymptotic result through vandmod::kMueUpper and the other named indices. That way the row order stays right even if the result order changes. The row order has to match the order of the six output pointers in the call. That is mueUpper, mueLower, sigmaLower, sigmaUpper, quantileUpper, quantileLower, which I should confirm against the export.

Likelihood-ratio ends can be infinite. printf with %g will print them as inf, which is acceptable here. A test should pin down that a DLL lacking the new export is rejected. It should also check that an empty series reports "empty" and that a normal series reports "ok" with finite bounds bracketing mue.